Page search misreads a display icon's pictures when a text embeds a computed value. It returns the raw run, so a word the learner actually sees on the page, such as the value "pears", can't be found. The search text should match what appears on screen, with embedded values substituted. Also, when a piece sets option 0x2080410, the words found by a search should be marked in the shown texts in the piece's colour (property 60), so learners can see where the hits are. The marks should go away at the next navigation.

Today, searching a display icon reads the texts stored in its pictures: each `pic text` record gives its runs, and `icon_display_texts` collects them as strings. The existing test checks plain runs ("Leeks grow", "Bananas and kiwis") and the offsets that `find_run` reports. A text can also carry an embedded value: a mark over a range of the run, tied to a code entry on the icon. On screen the learner sees the value of that code, not the stored placeholder character. A search that reads the raw run probably sees "Also n" and never finds "pears", even though "pears" is on the page.

To read a text the way the learner sees it, the search has to unpack it as a real text object, resolving marks against the icon's code. Unpacking needs the styles of the piece file, and the text fixture defines none. So the test needs a small helper that installs one plain Arial 12 style into the icon's slot through `text_styles_replace`, and the test then calls `text_styles_unload` at the end. The extra picture text has a run "Also n" with mark `4 5 6 1600`, and the icon has code 1600 returning "pears". I expect the third string to be "Also pears", and a search for "pears" to report object 2 at start 5. Start 5 is where the substituted value begins, so the offsets refer to the shown text, not the stored one. The first two objects must keep their current offsets.

The second feature is highlighting. When a search finishes and the map's option 0x2080410 is set, each shown text on the current page should get highlight marks over the found words, coloured with the piece's property 60. I would rather put these as `kMarkHighlight` marks on the text object's edit field than draw overlays separately. That way they move with the text and can be read back through `edit_get_mark`, which is what the test inspects. Removal should be tied to navigation: once `nav_go` moves away, the flag reported by `find_highlight_on` goes false and the marks are stripped from the field. Otherwise a stale highlight would linger on the next page.

Highlighting reaches shown windows through the navigation window layer. That layer has to be installed for the marks to be applied and cleared, so the test installs it around its own work with `nav_windows_install`. Engine start and stop also need to install and remove it. Without that, highlighting would probably work in tests and do nothing in the running product. The order matters: it has to come up after the icons are installed and go down before they are reset.

Edge cases I want covered: before any search the field has no highlight marks. A search with `details` set yields exactly one mark, covering "kiwis" from 12 to 17 with data 0x123456. After navigating next from the same icon, both the flag and the marks are gone. The texts test still has to return an empty list for the blank icon, so unpacking with styles must not invent text where none exists.

The test pins down three things. Embedded values are substituted in the strings a search reads and in the offsets it reports. Highlight marks carry the right range and colour. The next navigation clears them.